The command-line tool's messages for loading, getting and setting settings are all fixed English strings. Translators cannot reach them. This covers the refusal when a file is damaged or is not a settings file, the complaints about NAME=VALUE arguments, the notes about values that would be rounded or are out of range, and the --strict and --dry-run lines. Other parts of the program are being made translatable at the same time. This file's user-facing texts should go into the translation catalogue under a context of their own, so that a translated build speaks the user's language throughout.

Every sentence this file reports is built with QStringLiteral, which is fine for speed but invisible to lupdate. The messages include "%1 is damaged, as said above: %2…", "\"%1\" is not NAME=VALUE with a setting's name…", "%1 is given twice…", the "is rounded" / "is out of range (%1)" notes, and the --strict and --dry-run closing lines. A translator never sees them, so even with a loaded .qm file the CLI keeps answering in English. The text that ends up in them, such as rangeText's output, is being routed through tr in the neighbouring setting-words file, so leaving this file as it is would produce half-translated sentences.

These are free functions in operations code, not QObject members, so there is no tr to call. I could write QCoreApplication::translate("FileCommands", …) at each site. That repeats the context string many times, and a typo would quietly split the catalogue. The neighbouring files already settle on a small anonymous-namespace struct Words carrying Q_DECLARE_TR_FUNCTIONS with a per-file context name. I'll do the same here with the context FileCommands, so every site just says Words::tr(…) and lupdate files them together. Putting it in an anonymous namespace keeps each file's Words from colliding at link time.

Care is needed about what to wrap. Only prose meant for a person goes through tr. The "peln-cli: " prefix printed before notes in --dry-run stays a QStringLiteral, because it is the program's name. Placeholders must stay intact and in the translated string, not concatenated afterwards, so that translators can reorder them. "%1=%2 %3; stored %4" becomes one tr string with the argument list unchanged, and "is longer than %1 characters" keeps its .arg(LogoTypedLimit). One spot adds a sentence onto notSettingsFileText(path) with a leading space: " It was left as it is." I'll translate that tail as its own string, keeping the leading space, rather than restructure the caller. The word refused is passed as a const char* through QLatin1String. That stays as it is, since it probably comes from callers with their own wording, and I won't widen this change into those call sites. The valueProblem fragments ("say yes or no…", "only the digits 0 to 9…", "that is not a number") get wrapped too. They end up inside "%1: %2. Nothing was written.", so a translator should be able to see them in the same context.

Multi-line literals need attention. Adjacent string literals concatenate before tr sees them, so the msgid is the whole sentence, and lupdate handles that. I just re-indent under Words::tr.

Nothing else in the file should change in behaviour. With no translator installed, tr returns the source text, so the English output stays the same byte for byte. That is the main thing to check: the existing CLI tests comparing stderr and stdout text should still pass untouched. QCoreApplication needs including for the macro.

For tests, the key point is that the untranslated output is identical, notably the --strict refusal, the duplicate-setting message and the rounded/out-of-range notes with their arguments in order. A further check could install a dummy translator for context FileCommands and confirm that one message, say "--dry-run: nothing was written.", comes out replaced. That would prove the context name matches what lupdate extracts. The .ts files will need regenerating afterwards, but that belongs to the build step.